Sampling mode 256 from 10-bit planes does not match the reference for every output family. The 2.14 words correct each of a row's two chroma lines with that row's luma and then average the results; we average first and correct once. The v210 output from 10-bit planes drops the last line of an odd line count. It also leaves the caller's luma line unchanged, but the reference writes the correction back into it. We need each family's rows to match the reference exactly, while 10.6 and the other callers keep their current output.

Today `WalkPlanar10` treats sampling mode 256 the same way for every caller. It builds the paired plan, walks 2 × floor(n / 2) rows, and for each row reads luma line 2r. When the row falls between two chroma lines, it puts the rounded mean of the two lines into the scratch. When `convert` is set, it corrects that mean once, writing luma into `sy` and chroma into `scb`/`scr`. This matches what 10.6 does. Two callers differ. 2.14 corrects before it averages. v210 from 10-bit planes also writes the odd last line. v210 also writes the corrected luma into the caller's own luma line, not into the scratch.

One option is a separate walker for each family. I would rather keep the single walker, because the paired-plan arithmetic, the scratch layout and the -8 failure path are shared. Each caller can pass a small set of rules as an optional trailing argument. By default every rule is off, which reproduces today's behaviour, so existing callers and 10.6 need no change. There are three rules. The odd-last-line rule makes the row count n when n is odd and clears the plan's bottom flag, because there is no following line for that flag to act on. The in-place-luma rule sends the luma output of the correction to the caller's line instead of `sy`. The correct-before-mean rule applies only when `convert` is set and the row really lies between two lines (`c.a != c.b`). In that case I correct the line at `a` with the row's luma into `scb`/`scr`, and the line at `b` into a second pair of chroma buffers. I average the two results into `scb`/`scr`. Then I put the plain mean of the raw lines into the second pair and correct it once more, only to get the luma. The reference does this for luma, so the luma must come from that last correction. Rows that sit on a single chroma line take the ordinary path.

The second chroma pair needs more scratch. `SizePlanarScratch` therefore takes a count of chroma pairs, defaulting to 1, and reserves `W + 2 × pairs × (W/2 + 1)` words in `size_t`. Inside the walker, the size check asks for four chroma runs instead of two, but only when the two-pass correction can actually happen. An undersized scratch still returns `kFmtNotProvided`. The 2.14 formatter probably has to size its scratch with two pairs and set the rule. I still need to check where it allocates.

I am also pulling the rounded mean `(u + v + 1) >> 1` over C samples into a small lambda, so the plain-mean path and the two-pass path use the same rounding.

The v210 caller needs more than the rules. In sampling mode 256 it currently places row i at i × spacing × P. The reference instead places line k two frame rows after line k − 1, or on the next row of the first stored field area. That means the placement uses the call's first row instead of a spacing option. Separately, the v210 semi-planar path should accept mode 256 at every resolution, not only resolution 1. The test models for the words and v210 from 10-bit planes also need to describe each family's rule.

The tests should cover the following. For 2.14 and 10.6, with correction on in a couple of colour spaces, row 1 of a two-line call must match the correct-then-average model for 2.14 and the average-then-correct model for 10.6. The fixture must assert that the two orders actually give different results, otherwise the test proves nothing. For v210, an odd line count must write its last row, the caller's luma must hold the corrected values afterwards, and rows must land at the frame or field positions.